The rules section of the man page lags behind what `--rules --explain` now prints. The terminal output opens with an introduction and a glossary (Ordliste) that gives each Brimt word, its symbols, the school word for it and an example. The man page has none of this. Symbols quoted in backticks in the explanation texts also come out in the man page as raw backtick characters instead of bold. The man page should carry the same introduction and glossary before the rules, set quoted symbols in bold, and head each rule group "Regel N", not "Steg N".

Today `Section` writes the paragraph about `--explain` and then, for each stage, a `.SS "Steg N: …"` heading followed by the notices of that stage. Each explanation goes through `Sentences`, which puts one sentence on each line and guards leading dots, using `Roff` to escape the characters roff treats as its own. `Roff` handles every character the same way, so the backticks around symbols in the explanation texts reach the page as characters. The reader sees the markup and no emphasis. Nothing in the section draws on `brimt::RulesIntroduction()` or `brimt::Glossary()`, though the terminal output now opens with both.

Stripping backticks everywhere is wrong. The notice texts under `.B` are shown exactly as the program writes them, and a backtick there is real content. So I give `Roff` a mode, `Backticks::Literal` or `Backticks::Symbols`. Literal is the default, which leaves the current callers unchanged. In Symbols mode each backtick switches between `\fB` and `\fR` and is not written out. `Sentences` always uses Symbols mode, because it only ever carries explanation and introduction prose. The notice headings and the glossary word keep Literal.

The glossary goes in as an `.SS Ordliste` before the rule groups, opened with the introduction run through `Sentences`. Each entry is a `.TP` with the word in bold, and then a body that reads the same as the terminal version. The symbols come first, each in backticks, with spaces skipped because they would show nothing. The full digit string "0123456789" becomes `0` til `9`. After the symbols comes a colon, then the school word, then ". Døme: " and the example. I build that body as UTF-16 with the backticks in place and run it through `Roff` in Symbols mode, so the symbol characters are still escaped and the backticks turn into font changes. An entry with no symbols gets no leading colon. There is a risk: a symbol that is itself a backtick, or an odd number of backticks in a text, would leave bold switched on past the end of the line. That probably needs a check against the glossary data. While I'm here I rename the heading to "Regel N", to match the wording the glossary now uses for the rules.

The generated man page file has to be regenerated with `--write` so it matches the table. A test should check that the section contains `.SS Ordliste` before the first "Regel" heading, with one `.TP` per glossary entry in order. It should check that a quoted symbol comes out as `\fB…\fR` and that a notice text keeps a literal backtick. The digit entry should read `0` til `9` in bold, and no line should end with bold still on.